When a page asks the content functions to remove a cached item with delInvalidCache, and that removal is held up (for example, waiting at a box shown for an earlier item), other work can put the item back into the index. This happens if a download had already fetched it, or if updateCache rebuilds the index. If the page that asked for the removal is gone before the removal finishes, nothing drops the item again, and the index lists an item that is no longer in the cache. An item whose removal is pending should not be indexed by anyone.

Today, DownloadTask::DropGoneFromCache asks FindCachedContent whether each fetched item is still there. UpdateCacheTask::DropRemovedSince returns early unless ItemRemovalsEnded() has moved since the listing began, and only then checks the entries on disk again. Both checks only look at the filesystem. While a removal is still waiting, the file is still on disk, so both paths keep the item. The comment in the update task also relies on "a removal that ends later drops its items from the index after this one is written". That holds only if the asking page is still alive when the removal completes. If the page has navigated away, that completion never gets to fix the index.

The fix is to consult ItemRemovalPending(identifier) in both places before anything else, and count a pending item as gone. In DropRemovedSince I can't keep the early return, because a pending removal matters even when none has ended. So I turn the early return into a look_again flag. The disk check still runs only when a removal has ended, and the pending check always runs. I considered having the removal rewrite the index on its own when it finishes. That still leaves a window where the page reads a stale index, and the completion may never reach a page that is gone. Filtering at write time, on the thread where all completions run, keeps the rule "what is looked at here stays true until the index is written". Both comments need rewording to match.

The test needs to cover both paths in one sequence. The download fetches x while y is held back, then a removal of ['blocker', 'x'] stalls at the box for blocker. Releasing y must give "keep,y" with isInCache false for x. A rebuild must list only y while x.sh3d still exists. Letting the box go must remove the file and leave the index at "y".